The range limits that bound how a GIF job is split across processes are declared alongside the frame-range planning header. They should sit apart, as a self-contained type that knows how to read the running machine's limits. That makes them reusable and the planning header easier to read. Separately, the comment on the minimum range length should explain the real cost reasoning. A comma-expression early return in the cancellation path should also read plainly.

Today the planning header holds both the `RangeLimits` struct (cores and available memory) and a free function `systemRangeLimits()` that reads `sched_getaffinity` and MemAvailable from /proc/meminfo. `Conversion::run` calls that free function when it has no explicit range count and `LOOMFIN_SEQUENTIAL` is not "1". I am moving the limits into their own header, which the planning header includes. The reader of the system's limits becomes a named constructor on the type, `RangeLimits::ofThisSystem()`, so the call site in `run` changes to that. A namespace-level helper would be the smaller change. But tying the system read to the type keeps the two together, and tests can still build a `RangeLimits` by hand. I also need to find any other callers of `systemRangeLimits`.

While I am in `runGifPassInRanges`, I am replacing `return removeParts(), false;` with a braced block. Behaviour is unchanged: the parts are removed and the function returns false. I am also rewording the comment on `minimumRangeFrames` to state the startup cost, the scaled widths, and that a range of this length saves at least twice what it costs. The value 64 stays. Tests of `plannedRangeCount` should keep passing unchanged, since only names move.